The keyboard window's computer-keyboard playing lives inside the Qt widget. That covers the two-row key layout, the octave shift and its limits, the record of held keys with the note each one started, and the hint text. None of it can be tested or reused without a window. The scope tap also sits under the audio device code, though it belongs with the live instrument. The wish is to have this playing logic stand on its own, apart from Qt, and the scope tap live with the instrument. The window should behave exactly as it does now.

Right now KeyboardWindow owns everything about playing from the computer keys. It has baseNote_, which starts at kStartBase and is clamped between kLowestBase and kHighestBase in shiftOctave. It has heldKeys_, a std::map from key to note, so that a key released after an octave shift ends the note it actually started. The .cpp holds the kNoteKeys table of 24 Qt keys, semitoneOf, and noteName, which shiftOctave uses to build the label "Keys Z to M from …". Because all of this is tied to Qt key codes and widget members, the note-mapping rules can only be exercised through a widget.

I'm moving that state into a midi::ComputerKeyboard member that sends through the same NoteSender. The window then keeps only the drawing. That means a single showKeys that pushes the base note, the held notes and the hint string into PianoKeys and the label. I'll keep the window's constants, but have them alias the new type's, so callers and tests that read KeyboardWindow::kStartBase and the others don't change. baseNote() forwards. releaseAllNotes still releases the mouse note first, then asks the computer keys to release everything, then refreshes the display. The constructor calls showKeys instead of shiftOctave(0). computerKeys_ is declared after send_ and initialised from it, so the order matters. The member order has to stay that way.

ScopeTap moves to live/ScopeTap.h under the live namespace. So the AudioStream interface, AudioOutput, StreamContext, ScopeView (including ScopeTrace), App and the tests all switch over to live::ScopeTap. The key-event handlers, which I haven't rewritten yet, probably still need to route through the new object. Tests should pin down a few things. A note released after an octave shift ends its original note. The base is clamped at both ends. releaseAll sends a note-off for every held note. The hint text matches what the window showed before.